The POSIX box-file helpers report errors in the old way. `lockExclusive` returns a three-state enum and writes its message into an optional `QString*`. `replaceFile` returns a bool plus an out-string. Elsewhere the project has moved to returning `Result` values that carry their failure text, as `makePrivateFolder` already does. These two helpers should do the same, so that callers cannot lose the reason for a failure and "busy" stays clearly separate from "error".

Today `lockExclusive` calls `flock` with `LOCK_EX | LOCK_NB`. It returns `Locked` on success and `Busy` when errno is `EWOULDBLOCK`. Otherwise it fills the caller's string from `strerror(errno)` and returns `Failed`. `replaceFile` wraps `rename` in the same pattern. The trouble is that a caller can pass `nullptr` and drop the reason, and `Failed` sits beside `Busy` as if it were an ordinary outcome. I'll have lock return `Result<LockState>` with only `Locked` and `Busy` as values, and turn the error path into `Failure(...)`. `replaceFile` becomes `Result<void>`, returning `{}` on success. This matches `makePrivateFolder` in this file, so a separate error enum or a wrapper struct isn't needed.

The Windows counterpart has to change identically, and the header declarations need updating too. Callers need rewriting as well: `openBox` should check for failure before `Busy`, `compact` and the restore path should use `.error()`, and `heldByVelmora` should treat a failed lock as not held. A test should check that a second descriptor on a locked file yields `Busy` and not an error, that a first lock yields `Locked`, and that renaming a missing source yields a failure with non-empty text.